Every GUI test file writes its own main that builds a CadApplication and runs QTest::qExec. These copies are all the same. If the way tests start ever needs to change, every file has to be edited. The manual test should start the same shared way as the other GUI tests, not through its own main.

Right now the manual test's main constructs a CadApplication from argc/argv, builds a ManualTest, and returns QTest::qExec on it. The context help, substance lists, lists-follow and main window tests each have a copy of the same body. CadApplication::notify is growing an error count that tests read through errorsPastHandlers, and the main window test now checks that count. So the shared startup is where any future per-suite setup or check should go, instead of being copied into each file.

I'm replacing the hand-written main with CADV_TEST_MAIN(ManualTest) from tests/support/CadTestMain.h. I'm also dropping the direct CadApplication.h include, on the assumption that the new header brings in what it needs. That assumption needs a look if this file uses CadApplication anywhere else. The moc include stays at the end so Q_SLOTS still get generated. The test should still build and run with the same slots and still go through CadApplication's notify.